Message boxes are currently redirected through a process-wide handler that tests install and must remember to clear. Start-up messages are also held in a separate global queue that tests have to drain by hand. The program's core should own how message boxes are shown, for as long as it lives. The guard and the data-file helpers, which know nothing of the core, should still show their messages the same way, and tests should record messages simply by starting the core with their own seams.

Today show_message checks a static TMessageHandler and, if one is set, hands the message to it. The handler takes only the message, so the parent widget is lost. set_message_handler replaces that handler globally. hold_until_started and show_start_messages keep a second static vector of start-up messages. The fixture's TearDown has to reset the handler, drain the held messages and clear the clock, which shows how brittle this global state is. The core now carries a TSeams::message_box seam, so I want this file to be only a router: message_box is the real modal box, and show_message forwards to whatever box is routed, falling back to the real one.

route_message_boxes stores a pointer to the core's seam rather than a copy. That way the core can route it for its lifetime and restore the previous pointer that route_message_boxes returns. That restore is the core's job and needs checking there. A null pointer and an empty std::function both fall back to message_box. The start-message holding moves out of this file, probably into the core, and its callers need a look. The guard tests should check that with a started core, errors from run_guarded reach the recorded seam with the right text, caption and icon.